Inside a user namespace that has no uid map, the kernel reports every unmapped socket owner as the overflow uid, and that includes our own. The loopback ownership checks compare the owner straight against our effective uid. In such a namespace they can therefore mistake a stranger's server, or a stranger's connecting peer, for one of ours, because both show the same overflow uid. When either side of the comparison is the overflow uid, the answer should be "cannot tell", and the connection should be refused. The checks should also be testable with an identity supplied by the test.

Today `CheckLoopbackServer` looks up the server's owner with `ConnectionOwner` and fails if it is not equal to `::geteuid()`. The default peer inspector, `peerIsForeign`, does the same thing with `PeerOwner(fd)` and `!= ::geteuid()`. `LoopbackListenerIsOurs` probably compares in the same way as well. All three treat a uid equality as proof of identity. That breaks in a user namespace without a uid map, where the kernel shows every unmapped uid as the overflow uid. If our euid is also shown as that value, any unmapped foreign owner matches us. And if only the owner is shown that way, it is really unknown, not simply "foreign".

I want one place that makes the decision. An `Identity` holds the effective uid and the overflow uid. `Current()` reads `/proc/sys/kernel/overflowuid` once into a static, since the value is fixed at boot. It trims trailing newlines and spaces, parses with `from_chars`, checks that the value fits 32 bits, and falls back to 65534 if anything fails. `IsOurs(owner, who)` returns an error when the owner or `who.self` equals the overflow uid, and otherwise returns whether they are equal. Special-casing 65534 inline would be wrong, because overflowuid can be changed. Making `Identity` a defaulted parameter keeps existing callers working and lets tests inject an unmapped identity. I'm also adding `PeerIsOurs` so that `peerIsForeign` becomes a plain transform. `CheckLoopbackServer` folds the `IsOurs` error into its existing "could not be determined" message, so an unmapped owner reads as undetermined rather than as "another user". `LoopbackListenerIsOurs` gains `where` and `who` parameters. It should return false whenever `IsOurs` is an error for any listener, and its body still needs updating to go through `IsOurs`.

Edge cases: a euid that happens to equal the overflow uid makes every answer unknown. That is deliberate, because nothing can be told in that situation. A non-numeric or out-of-range overflowuid file falls back to 65534.

The test should cover `IsOurs` on a small table: mapped ours, mapped other, our own socket seen as unmapped, an unmapped owner, us being unmapped, and a changed overflow value. It should also open a real loopback connection and, in both netlink and table modes, check that `PeerIsOurs`, `CheckLoopbackServer` and `LoopbackListenerIsOurs` succeed with the real identity. With an identity whose overflow equals our euid, the same checks must refuse, and the server check's message must contain "could not be determined".